Reading an amount column from a query row is written out three times. EntrySearch, EntryReader and the cash-book reader each carry their own copy, and the copies already differ in how they treat a missing column (-1). One consistent way to read money from a row is wanted, so the readers cannot drift apart any further.

Today EntrySearch::find and EntryReader's readPeriod each use a local moneyAt. It returns nothing for a null value, builds Money::fromUnits when the column holds an integer, and otherwise passes the value to Money::fromDb, because other tools may store the amount as text or REAL. The cash-book reader has amountIn, which does the same but also returns nothing when the column index is negative. So the copies are not identical: moneyAt would call isNull on -1.

I'll move this into RowReader as a const member, money(int column), declared next to date and time. The header will need to include core/Money.h. I'll keep the negative-column guard so that all callers get the most tolerant behaviour. This fits better than a shared free helper, because RowReader already decodes typed values such as dates and times. Every caller then switches to row.money(n). Tests should pin down four cases: an integer column gives fromUnits, a text or REAL column goes through fromDb, a null gives nothing, and a column index of -1 gives nothing.